Today, creating the shell's Localizer or initializing the built-in strings quietly installs itself as a source of LocalizeString. Where the texts come from then depends on which object was touched first. The start-up code should decide both sources in one place, with the shell's translations first and the core's language files second. Tests should set up the same arrangement themselves.

Right now the Localizer constructor calls set_localize_overlay with its own overlay function, and InitBuiltinStrings calls set_localize_source with translate_english. That wiring hides inside constructors and init routines, so it is implicit and order-dependent. I'm moving both registrations into install_layer_services, next to the other cross-layer hookups. That gives the shell a static Localizer::Overlay and the core a public TranslateEnglish to point at. The alternative, keeping the side effects and only documenting them, leaves the coupling in place.

Once the side effects are gone, tests that relied on them lose their sources. In this localizer test, which checks that core and shell archives both translate in one run, I have to set the overlay and the source myself the way start-up does. I then reset both to nullptr at the end so later tests don't inherit them. The language-files fixture needs the same set-up and reset for the source. The test should pin down that German texts come from both archives together.